The messaging benchmark's asynchronous test takes its in-flight count from a benchmark argument fixed at 8. Its summary line, though, has "8 in flight" written into the text. If someone changes one, the printed report quietly disagrees with what was measured. The summary also reads its counters through a small lookup written inline, when the shared median reporter could offer that lookup to every benchmark. The wanted outcome has three parts: one place defines how many requests are kept in flight, the summary always reports that number, and the counter lookup lives in the reporter, shared rather than copied.

Right now BM_KitInFlight is registered with Arg(8), and it passes state.range(0) to InFlightSender as the number of requests to keep outstanding. The summary in the reporter subclass prints "8 in flight" as literal text. It reads "us/request", "CPU us/request" and "app CPU us/request" through a lambda that searches run->counters and returns 0 when a counter is missing. So the count is defined in two places, and the lookup is a one-off. The analysis benchmark in another file has the same pattern and needs the same lookup.

I am adding a file-level constant for the in-flight count and passing it straight to InFlightSender. I am also dropping Arg(8) from the registration, so the benchmark name no longer carries a "/8" suffix. The suffix matters: Median("BM_KitInFlight") looks up by name, and with an argument registered the name probably does not match. Going the other way, keeping the argument and reading it back when printing, would be awkward, because the reporter only sees runs and not the registration. Only one value is ever run, so a constant is simpler. The printf then formats the constant with %d, which fits an int32 here.

For the lookup I am adding a static MedianReporter::Counter(const Run&, const char*) that returns 0 for a missing name, the same as the lambda did. I am replacing the lambda with it, and the analysis file uses it as well. Because the fallback is the same 0, the printed values for BM_KitInFlight stay the same when counters are missing. A check should confirm that the summary line still appears for BM_KitInFlight under its plain name, and that it shows the constant's value.